Today a session script can render the current document view to PNG, but it has no way to capture one of the host's floating panels. That makes it hard to check how a plug-in's panel looks, for example with disabled picture buttons or after the measurement units change. The script should be able to render a named floating panel to a PNG file, even while the panel is hidden. An unknown name or a failed write should produce a clear error. The view render should also show selection edges when the host has them turned on.

Right now `executeCommand` handles `K::Png` by calling `renderPng`. That renders only the current document view through `render::renderViewToPng`, with the annotations and the cursor picture. Nothing reaches a dialog's drawing. I am adding a command kind that carries the panel name in `name` and the output path in a new `file` field, and `executeCommand` sends it to a new `renderPanelPng`. That member looks the panel up with `host_.dialogs().findDialog`. A modal dialog counts as "no panel", the same as a missing one. Modal dialogs probably run their own loop and are not meant to be captured this way, so the script gets a single message in both cases.

The rendering itself goes through `renderPanel` in the panel image code, which returns a `render::Raster`. I encode that with `encodePng` and write it with `io::writeFileAtomically`, so a failed write does not leave a half-written file. I check the raster error, the encode error and the write error in that order; the raster error gives its own message, and the encode and write errors share the "cannot write" message. A panel that is not visible still renders. The observer note marks it "(hidden)", so a log reader knows the capture did not come from the screen. While I am in `renderPng`, I also pass `host_.edgesShown()` through as `options.selection`, so the view render matches what the user would see.

A test should render a visible panel and a hidden one and check the note text for each. It should check that a missing name and a modal dialog both give the "there is no panel" error, and that an unwritable path reports "cannot write". The declaration in the session header and the parser for the new command also have to change.